When a decode run fails partway, for example because the movie cannot be read to its end or a write fails, it can leave a truncated file at the output path, or destroy a file that was already there. Pointing the output at the movie being decoded truncates the movie before it is read. The bundle command already avoids half-written results, but decode and `play --wav` do not. I want every command that writes a file to behave the same way: either the complete result appears at the output path, or nothing there changes, and an output that names an input is refused.

Today DecodePixels opens the movie first and only then opens the output with fopen in "wb" mode. That truncates whatever was at the output path immediately. If MovieDecodeFrame fails, it resets the stream and calls remove, so the output is deleted rather than restored. If fwrite fails, the half-written file stays. The final check is fflush, and the fclose in the unique_ptr deleter is never checked. If the output path is the movie itself, the truncation hits the very file the decoder is still reading. The other decode paths have the same shape: pictures and audio fopen directly, and `play --wav` hands the user's path straight to RecordingSoundWriteWav. Bundle alone writes to a ".part" file and renames it, with its own chmod.

Rather than copy bundle's temp-and-rename code into each command, I want one shared OutputFile that every writer goes through. Create takes the target and the input paths, probably so it can refuse a target that is one of the inputs, and bundle passes 0777 to keep its executable mode. Stream gives a FILE* to write to, path names the pending file for APIs that want a filename, and Commit finishes the write and reports a message. In DecodePixels I call Create before MovieOpen, so a bad target is rejected before any decoding work. Each early return then just returns, and OutputFile probably discards the pending file. That also removes the special-case cleanup on decode failure.

A test should check several things. Decoding to the movie's own path is refused and the movie is left byte-for-byte intact. A decode that fails partway leaves an existing target unchanged, or leaves no file if none existed. A successful decode produces the same bytes as before. The same checks should apply to the pictures, audio and wav recording outputs, and bundle output should still be executable.